The `--level auto` import currently depends on the caller opening all three level files and passing them in. I want the automatic, commonness-based placement to stand on its own: given the import directory, it should find the level files itself. It should still refuse with the existing "create it first" message when any of the three is missing.

Right now `addByCommonness` takes a `LevelFiles&` that the import command opens beforehand. It asks `isOpen` for each level and reads `RecordCount` through `table(level)`. When writing, it opens one `store::Transaction` per non-empty level via `tableForAdding` and `database`, appends each record with a `Progress` bar, and commits them all together. That ties the auto path to `LevelFiles`, whose duplicate check (`levelHolding`) and setup really belong to the ordinary import passes. I am moving those passes out of the command file anyway.

I'll drop the `LevelFiles` parameter and have the function build, for each level, the file path from `levelFilePath(import.dir, level)`. If the file exists, it opens the database and the level table itself. The recordset is declared after the database so that it closes first. A level whose table did not open gets the same error as before. Writing moves to a `LevelAppender` per non-empty level, replacing the hand-made transactions and progress.

The header comment now has to name `import.dir`. The single caller must be updated to the new signature. A test should pin down that a missing level file still fails with the message naming that path, that a dry run writes nothing, and that a real run puts each row in the level its commonness selects.